The Python bindings compute a bearing's stiffness and damping coefficients through a helper that lives in the `study` namespace. That helper is meant for study and report code, not as the library's public API. Every place that exposes rotordynamic coefficients to Python should use the library's core public entry point for these coefficients: the per-bearing `K`/`C` properties, the summary dict, and the batch stiffness/damping arrays. The values should stay the same. The point is that the bindings should depend on the stable core API, so changes to the study helpers cannot break or drift the Python results.

Right now the extension module calls `zelbaros::study::coefficients` in five places. `bearing_dict` fills the summary dictionary with it. The `K` and `C` read-only properties of `BearingState` use it and build 2×2 matrices through `matrix2`. The two batch accessors walk `c.solutions` and write kxx/kxy/kyx/kyy or cxx/cxy/cyx/cyy into a 3-D array, or NaN when the status is not `Status::Finished`. All five return a `zelbaros::study::Coefficients`, and the callers only read its eight fields.

The core library now provides `zelbaros::rotordynamic_coefficients`, which takes the bearing. `bearing_dict` still declares its local as `zelbaros::study::Coefficients`, so the new function probably returns that same type, or one that converts to it. I need to confirm that before building. Routing all five call sites through the core function keeps the bindings off the study layer for their numbers. Other helpers such as `study::attitude_deg` stay as they are, because they are not coefficient computations. I could wrap the call in a local lambda in this file, but that would just add a layer. Calling the core function directly is simpler.

The NaN masking for unfinished solutions does not change. Coefficients are still computed even for failed solutions, and the results are discarded, so the new function must not throw or assert on a bearing that did not converge. I need to check that. A test should compare `K` and `C` from a solved bearing, the dict entries, and the batch arrays against reference values from before the switch. It should check that the sign convention F = -K x - C xdot still holds, and that rows for non-finished solutions remain NaN.